When ffmpeg is given an output or input path inside our private work folder, and that path names the folder through one of our open descriptors, the spawned child cannot open it, because every descriptor above 2 is closed at spawn. The fragmented preview encode and the per-frame JPEG extraction in the render path fail this way. Both need to reach the same folder that we hold, even if the folder's name changes meanwhile.

In this file, start_encoder hands ffmpeg the video path through ffmpeg_path_arg. The frame-grabbing command in render_and_assemble does the same with files.jpg. When the work folder is reached via OwnedDir::through_fd, these paths have the form "/proc/self/fd/N/...". The spawn code closes everything from 3 upward, so in the child that fd number is gone or points elsewhere, and ffmpeg cannot write. Passing the plain folder name again would bring back the race that holding the descriptor avoids. So the child must inherit the same descriptor at the same number. The new Command::pass_folder_of parses the fd out of such a path and keeps it open across spawn. For any other path it hands nothing, so I can call it unconditionally.

I add the call right after each argument is built, before set_stdin. The other ffmpeg call sites (plain_encoder, encoder_command's audio input, encode_aac, attach_poster) get the same treatment. A test should spawn a child that writes to a "/proc/self/fd/N/x" path and check that the file appears. It should also check that unrelated descriptors still do not reach the child, and that a plain path passes nothing.